The Link, Message and Data Flow specification dialogs each carry their own copy of the same control handling: OK/Cancel, a radio group, a check box, change marking and enabling. These copies should become one shared behaviour, so a fix or tweak lands once and the three dialogs cannot drift apart.

Right now DVBchLinkDlg, DVBchMsgDlg and DVBchDataFlowDlg each derive from DVBchSpecDlg and define nearly identical OnControl and EnableControls methods. OnControl checks a radio button among 4 to 8 and marks the dialog changed, toggles the check box and marks it changed, and calls Ok or Cancel. EnableControls enables Cancel always and the rest only when the dialog is editable. The only real difference is the layout. Link and Message have a group box at 3, radios 4 to 8 and a check box at 9. Data Flow has just the check box at 3. Each class also redeclares kOK and kCancel.

I'll put an intermediate base between DVBchSpecDlg and the three dialogs. It holds kOK, kCancel, kGroup and kFirstChoice, and takes the check box id as a constructor argument. That id alone settles the layout: the radios run from 4 to check − 1, so with check = 3 the radio range is empty. The enable range kGroup..check_ also collapses to just control 3, which matches what Data Flow did before.

I prefer a parameter over a virtual hook because the layouts differ only by this one number. Each subclass keeps its named enums, aliased to kFirstChoice where that fits, along with its own Load and Store methods. Tests should pin these down for each dialog:
- a radio click checks only that radio and marks the dialog changed;
- a check box click toggles it;
- Cancel stays enabled when the dialog is read-only;
- Data Flow never treats id 3 as a radio.